When a dropped schema row (for example a dropped index) sits in a freed block, the carver can recover it wrongly or lose it. The row's first serial type lies under the freeblock header, so its size is inferred from the block's end. If fragment bytes joined the block, the row ends a few bytes short of that end, and the carver misreads it, for instance taking the kind as "indexix". Misaligned readings like this must be rejected, and the real schema row recovered, in UTF-8, UTF-16le and UTF-16be databases.

Today `pickTable` chooses a schema table only from the serial types in `m_types`, plus an optional implied leading type. It checks column count, the master-only restriction and type compatibility, but never the values themselves. For sqlite_master that is a weak test, because five columns of text, text, text, integer and text fit a lot of misaligned readings. In the freed-block path, a record whose first serial type is lost gets that type from the space left before the block's end. The loop there only tries `frag` 0, so the cell must end exactly at `limit`, and `finishLost` must agree that `out->end == cellEnd`.

This breaks when fragment bytes beside a freed cell are merged into its block. The schema row then ends a couple of bytes short of `limit`. Read to the block's end, the first column absorbs those bytes, and the kind reads as "index" followed by the first letters of the name. The types alone cannot refuse this reading. So either the row is lost, or a wrong row is produced.

SQLite writes its own schema rows in a fixed shape, and I can rely on that. Column 0 is exactly one of table, index, view or trigger. Columns 1 and 2 are non-empty text. The rootpage is an integer: serial types 1–6, or 8 or 9. The sql column is NULL or text starting with "CREATE ". I plan a value check, `masterRowFits`, that `pickTable` applies to table 0. To do that, `pickTable` needs to know where the body starts and how far it may look, so both call sites now pass `typesEnd` and `limit`.

Three edge cases matter. A value that runs past `limit` cannot be read, so it is judged by its type alone. The sql text is the exception: its bytes up to `limit` must still begin like "CREATE ", which is what a cut-short match is for. Rows that do not have five columns get `true` and fall to their own short-row rules. The comparison must follow `m_geo.encoding`: one byte per character in UTF-8, two in UTF-16, with the ASCII byte low in LE and high in BE, and the other byte zero. An exact match in UTF-16 must also refuse an odd byte count.

With values able to prove a schema row, I can let the freed-block loop go up to `kMaxFragment` bytes short of the block's end; the comment puts that at up to 3 bytes. This widening applies only to table 0: when `frag` is non-zero, other tables are skipped, and the result must have `out->table == 0`. Ordinary tables have no such proof of alignment, so giving them slack would invite chance matches. I prefer this to widening slack for everyone, or to special-casing the "indexix" symptom, because the shape check refuses any master reading whose values break the shape, not just this one.

The test should build a database with two indexes, drop one with secure_delete off, and shrink the sql serial type of the dropped row. Shrinking it by two bytes makes the row end two bytes short of its block, as a joined fragment would. The carved sqlite_master should then hold exactly the index row, with its statement truncated to match, and no "indexix" reading. I will parameterise it over UTF-8, UTF-16le and UTF-16be so the encoding-aware comparison is covered.